The Direct3D 9 tests no longer match the project's formatting. Some call lines in this test file run past the narrower column width the code base is moving to, and other sources touched alongside the full-screen toggle work are being rewrapped to that width. The tests should read the same way as the rest of the code, so that running the formatter over the tree leaves them untouched and later changes do not carry unrelated line-wrap noise. Nothing about what the tests check, or how they behave, should change.

This test file is formatted to a wider line limit than the one the rest of the tree is being brought to. Three places go over the new width. The first is the `CheckDepthStencilMatch` expectation in the adapter test. The second is the `CreateDevice` call in the `Direct3DDevice` fixture's setup. The third is the `CreateDevice` call in `NeedsAWindowOfTheProgram` that expects `D3DERR_INVALIDCALL` for a null window. Each is a single expression that the formatter now lays out differently than before. No assertion, argument or flag is wrong.

The cause is purely the shorter limit. The sibling sources show the same kind of rewrap: constructor initialiser lists moved to their own line, `SetDefaults` arguments regrouped, and single-line `if` statements split. The application source also shows other formatter-style adjustments, such as the nested conditional for the device-type string being aligned. So I let the formatter decide the breaks rather than choosing them by hand. Rewrapping by taste would only be undone by the next formatter run, and a consistent tool result is the point.

For the `CheckDepthStencilMatch` line, the whole call moves to a continuation line under `D3D_OK`. For the two `CreateDevice` calls, the break moves so that the behaviour flags and the trailing pointer arguments group differently. I have to keep every argument in the same order, including `D3DCREATE_HARDWARE_VERTEXPROCESSING | D3DCREATE_MULTITHREADED` in the fixture and the `nullptr` window in the invalid-call test. A slip there would quietly change what the test pins down. The neighbouring lines, such as the `CheckDeviceFormat` expectation, stay as they are.

No new test is needed, because behaviour does not change. What matters is that the file still compiles and that the existing expectations run exactly as before: `D3D_OK` for the D24S8 match, the fixture's `ASSERT_EQ` on device creation, and `D3DERR_INVALIDCALL` with `pDevice` reset to `nullptr` when no window is given. Running the formatter again over the file should produce no further edits.